The rules for what counts as a valid UTF-8 sequence are written out twice: once in the text module's `IsValidUtf8` and again in the check-in code that escapes strings for JSON. The check-in code also has its own hex-digit parser. If one copy is fixed and the other is not, validation and escaping will start to disagree. There should be one definition that both places use, with no change in which input is accepted.

`IsValidUtf8` decodes each sequence itself. It accepts any lead byte of the form 110xxxxx, 1110xxxx or 11110xxx. It then rejects overlong forms, surrogates and values past U+10FFFF after assembling the code point. The check-in helper `Utf8Length` reaches the same result by restricting lead bytes to C2–DF, E0–EF and F0–F4 up front. A C0/C1 lead always yields a code point below 0x80, and F5–F7 always yields one above 0x10FFFF, so both copies accept the same strings. That means I can make `Utf8Length` the single definition in the text namespace and reduce `IsValidUtf8` to a loop: step by the returned length and fail on 0. Moving it into the text library, rather than having text call into check-in, keeps the dependency running the right way. `Hex` from the same check-in file moves alongside it as `HexDigit`, and `Unescape` and `JsonString` switch to the `text::` versions.

A test should pin down `Utf8Length` directly on these inputs:
- 1-, 3- and 4-byte characters.
- A truncated sequence.
- The overlong C0 80.
- The surrogate ED A0 80.
- F4 90 80 80, just past the top code point.
- A bad continuation byte.
- A lone continuation byte.
- A position at the end of the string, which must return 0.

It should also check `HexDigit` on digits, both letter cases and a non-hex character.